When `velorim-cli calculate` runs a sheet, it prints the sheet and the run's messages. It leaves out the one line the window's status bar shows about what the run did, such as how many clubs matched and which rows could not. Script users and readers of the output miss that result. The line should appear in the text and JSON reports.

Right now `printReport` takes only the sheet, the messages, the format and the stream. `calculateSheet` throws away `outcome.summary` from `runCalculation`, so the CLI has no way to print the status line. I'll give `calculateSheet` an optional `QString* summary` out-parameter that is filled only when the run is not refused. I'll also give `printReport` a trailing `summary` argument that defaults to empty, so `show` and other callers keep compiling and print nothing extra. An empty summary means the sheet was not calculated.

The text format prints the summary after the table and before "Messages:". JSON adds a "summary" key only when the summary is non-empty, so the JSON for `show` is unchanged. CSV stays the sheet alone, because a free-form line would break the grid. Tests should pin the summary texts for several runs: some rows lacking values, a row list cut short with "and N more", and Optimize.